The viewer controller keeps static Sub* pass-throughs for the page-file name helpers, and the export window has one too. They carry no window state, and as far as I can tell only tests use them. The picture-wrapping HTML page builder also looks unused. I want all of this dead surface gone so the name helpers live in one place, while their behaviour stays exactly as it is.

Today DocNames offers extension, findExtension and checkFileName, plus htmlFile. htmlFile fills a fixed 308-byte template, gives the body a #666666 background and writes one img paragraph with quotes escaped as %22. ViewerController wraps these as SubExtension, SubFindExtension, SubCheckFileName and SubHTMLfile, and WinExport::SubFileName simply forwards to ExportNames::subFileName. As far as I know, only the tests reach them. Before I delete anything, I still need to check the whole project for other callers of htmlFile, SubHTMLfile and SubFileName.

I'll remove the wrappers rather than keep them as thin forwards. They only add indirection, and the header comment pointing at them becomes false, so it gets trimmed too. I'll also delete htmlFile along with its template and the replaceFirst helper, since nothing else uses them. The DocNames tests switch their include to the docnames header and call the functions directly. They must still pin the same results: the type-name and first-byte tables, clearing old files, _1 and ._1html naming, counting past 9 to scan_10, and ../victim.pdf staying inside its folder. Any test of htmlFile goes too.